The OutputSet unit test for signals covers two cases in one loop: a handled SIGTERM that must remove every temporary file, and an ignored SIGTERM that must change nothing. The ignored case is not realistic. Tools really meet ignored signals because they are started that way, for example SIGHUP under nohup or SIGINT for a shell background job. Flipping SIGTERM inside a forked test process does not match that. Leave the unit test checking only that a signal cleans up every output's temporary file. The ignored-signal guarantee should be checked end to end, against a real run started with those signals ignored.

Today the test forks twice in a loop over `ignored`. For the ignored case, the child calls `std::signal(SIGTERM, SIG_IGN)`, opens 40 outputs through `OutputSet::open` and raises SIGTERM. It then commits and exits 0 or 3, and the parent expects 40 files. Afterwards the parent wipes and recreates `dir_`, though the handled pass has already run before it. For the handled case, it expects death by SIGTERM and an empty directory.

The ignored half tests the wrong thing. A caller that ignores a signal does so before the tool is exec'd. Whether that disposition survives depends on how and when the tool installs its cleanup handling, which is probably at program start rather than in OutputSet alone. Setting SIG_IGN in the child before `open` does not reproduce a process that starts out ignoring the signal. So I am moving that guarantee to safety_test as an end-to-end check. There, runsquash is exec'd with SIGHUP and SIGINT ignored. Its stdout is a pipe filled beforehand, so the run blocks while holding its temporary file. Only then do the signals arrive. The run must keep going, exit 0, and write its report. The wait-for-a-temporary-file loop already in the signal-stop test becomes a shared helper so both tests poll the same way.

What remains here is one fork. I want the handled case to be unable to pass for the wrong reason. Before, if `open` produced no temporary files at all, an empty directory would still look like success. Now the child raises SIGTERM only if `open` succeeds and `contents().size() == kOutputs`, meaning all 40 temporary files really exist. Otherwise it exits 2, and that fails the WIFSIGNALED check. The 40 outputs stay, since the point is more outputs than any fixed table would hold.

The test should pin down three things: the child dies by SIGTERM, not by exiting; it did so while every temporary file existed; and nothing is left in the directory afterwards. The comment above the test should say where the ignored-signal case now lives. The test name should drop "unless it is ignored".